Fault-injection tests can't make the read-only mapping of a wallet file fail at open: the mapped-file path bypasses the fault plan that already governs the other file calls. Tests need it covered so recovery-failure scenarios include mappings too.

Right now MappedFile::Map calls ::open directly with O_RDONLY | O_NONBLOCK. A result of NotFound or Unreadable depends only on the real errno. The shared fault plan is being rebuilt around a public FaultAllows taking a FileCall-style description, and File::Open, locking, stat checks and leftover removal are all being routed through it. If Map stays outside, a test that fails "every open" never reaches mapped reads, and the coverage has a hole.

So before the open I consult FaultAllows(FileOp::Open, path). A denied open returns Result::Unreadable, not NotFound, because an injected fault stands for an I/O failure and not a missing file. Unmap has already run at that point, so a failed Map leaves the object empty, the same as a real open failure. I'm not adding an After hook or stat/mmap hooks here yet. A test should install a plan that fails Open on the mapped path and expect Unreadable.